Checking a catalogue backup copy today means hand-building its own read-only SQLite connection, with a URI, a mode=ro query and a counter-named connection. That duplicates what the connection class already knows. The class should be able to open a catalogue read-only and build a connection string for a given file, so the check reuses one tested path.

The backup check in checkCopy registers a uniquely named QSQLITE database and builds a file URL with mode=ro. It sets QSQLITE_OPEN_URI, runs the integrity check and row counts, and removes the connection afterwards. None of that goes through Connection, so the copy is opened under rules that differ from those in Open's comment, which promises that a missing, unreadable, locked or non-catalogue file throws DbError. Rather than keep a second opening path, I give Open an Access parameter. It defaults to ReadWrite so existing callers are unchanged. I also add a static ConnectionStringFor(file) that FileFromConnectionString reads back, so callers never hand-assemble Dbq= strings.

checkCopy then opens a Connection with Access::ReadOnly and catches DbError around everything. I still need to check how the Open implementation applies read-only mode, and whether paths with spaces or special characters round-trip through ConnectionStringFor. Tests should cover that round trip, show that a write through a ReadOnly connection fails, and show that a corrupt or mismatched copy still yields the Failure message.